In the list box, the hover item is updated in five places: mouse move, button down, button up, double click and mouse leave. Each does it slightly differently. Under hot tracking, a click that changes the hovered item may not repaint the item it left. A plain mouse move also repaints the selected item even when it is unaffected. Mouse leave repaints even when hot tracking is off. I want one consistent rule: when hot tracking is on, the item the cursor left and the one it reached are repainted, and nothing else.

Today `OnMouseMove` is the only handler with real hover logic. It records the hit, returns early unless `m_bHotTrack` is set and the item changed, then redraws the old item, the new one and `m_iSelItem`. `OnLButtonDown`, `OnLButtonUp` and `OnLButtonDbClick` assign `m_iHoverItem` directly, so the handler itself never redraws a hover change there. Any repaint depends on what `NotifySelChange` does, which still needs a look. `OnMouseLeave` has its own rule. It skips only when the hover is already -1, and otherwise redraws the old item whether or not hot tracking is on. So the same event can paint differently depending on which handler saw it.

I'll route every hover change through a single `SetHoverItem(int)` declared in the header. It stores the item and, only under hot tracking and only when the item actually changed, redraws the old and the new item. `OnMouseMove` becomes a one-line call. The click handlers and `OnMouseLeave` call it with the hit or with -1. I'm dropping the extra `RedrawItem(m_iSelItem)` from the move path. Hovering doesn't change how the selected item looks unless it is the old or new hover item, and those two are already repainted. Without hot tracking, hover has no visual effect, so leaving the control no longer needs a repaint.

For edge cases, -1 shows up as either the old or new item when the cursor enters or leaves empty space. The existing move path already passed such values to `RedrawItem`, so it probably tolerates -1, but I'll confirm. Tests should pin down several things under hot tracking. Moving between two items repaints exactly those two. Leaving clears the highlight. A button-up onto a new item leaves no stale highlight. With hot tracking off, leave and move trigger no hover repaints.